On a successful download, the CLI prints where the board's previous values are kept to stderr. The undo command's "writing back the snapshot of …" notice also goes to stderr. Both are ordinary informational output and should go to stdout with the other results. That way scripts and redirects see them in the right stream, and stderr stays for errors.

In runOnBoard, the "verified: …" summary is written to std::cout. The next line, which says where the board's values from before the download are kept, goes to std::cerr. In runUndo, the failure path goes through fail(), but the "writing back the snapshot of <time>" progress notice also goes to std::cerr. Neither message is an error; both report normal progress. Putting them on stderr splits one run's output across two streams. It also makes a redirect of stdout lose the snapshot file path, which is the one thing a user needs in order to undo later.

The fix is to send both messages to std::cout and leave the wording unchanged. The error paths that go through fail() should stay where they are. I have not checked whether other informational messages in this file, or the prompter's writes to std::cerr, follow the same rule; that still needs a look. A test should run a download that leaves a snapshot and check that the snapshot path appears on stdout and not stderr. It should do the same for the undo notice.